Full-width copies and fills on surfaces are slower than they need to be. When a blit covers entire rows of two equally wide surfaces, or a fill spans the whole width, the work still goes row by row, and fills use a plain element loop rather than the per-platform row routines that blending already uses. Full-screen redraws and clears are common, so this overhead matters. I want those cases to run as one contiguous operation and fills to use the fastest available path, with output that is bit-for-bit identical to today's.

Today Surface::Blit and Surface::BlitAlpha clip with ClipBlock, build a SourceRows view, and then call pixel::RowOps functions once per row. FillRaw clips with Cut and then runs std::fill over each row in turn. When the clipped span covers the whole destination width and the source rows are packed with a stride equal to that width, both sides are one contiguous block. Processing it one row at a time adds loop and call overhead for nothing. For fills, std::fill also skips whatever the SIMD row ops can offer.

For the blits I add an early path. If rows.alpha is false, s.w equals width, and rows.stride equals s.w, I do a single memcpy of s.w * s.h pixels from rows.Pixels(0) into Row(0, s.y). This relies on destination rows being stored back to back with a stride of width, which I believe holds for the pixels vector. SourceRows already knows when the source is this same surface. I need to confirm that in that case it hands back a private copy, because memcpy must not see overlapping ranges. In BlitAlpha the shortcut ignores opacity. I still need to check whether a partial opacity can reach that point; if it can, the shortcut has to exclude it, or the copy would overwrite pixels that should be blended.

For FillRaw I route every run through the new ops.fillSolid. When the clipped width equals width, cx.begin must be 0, so I fold the block into one run of w*h starting at Row(cx.begin, cy.begin). Otherwise I keep one call per row. fillSolid needs a portable version and each SIMD version. The row-ops test should check it against the plain colour for every backend, across lengths from 0 upward so that tails and zero-length runs are covered.